drelk can report success when its output never arrived or when it could not finish. Only the report stream is checked after a run. A lost error file (-e), lost usage text, or a closed standard output or standard error goes unnoticed. If memory runs out while objects are read, drelk simply dies instead of saying so.

Every run should check every stream it wrote to. A stream that failed should be named on standard error, and the exit status should be a failure. Running out of memory should produce an "Out of memory" diagnostic, then whatever report still fits, then a failing status. Scripts rely on that status.

Today `run_drelk` writes in several places, but it checks only one of them. After the report it flushes `run.output_stream` and, on failure, reports "Error writing the report". The exit status comes from `diagnostics.error_count`. The usage branch returns straight after `print_usage`, so usage text written to a closed standard output is never checked. The -e error file is never flushed or checked, and neither is standard error. The input loop calls `process_input` for each pattern with nothing around it. A `std::bad_alloc` from any reader or from `report_common_blocks` therefore escapes `run_drelk` uncaught, which probably means termination with no diagnostic at all.

I want one closing step that every normal exit goes through. It takes the status so far and whether a report was written. If a report was written, it checks the report stream first and files any failure as a diagnostic, so the error count rises. Only then does it flush the error stream, so that diagnostic is itself covered. A failed error stream cannot carry news of its own failure, so that message goes directly to a new `standard_error` stream in `Run`. The message names the file, which is why `Run` also keeps `error_file_name` once -e has opened it. I skip the error-stream check when it is the same file as standard error. I skip the standard-output check when it was already checked as the report stream, so nothing is flushed or reported twice. Standard error is flushed last; if it fails there is no one left to tell, and the run just fails. Any diagnostic, or any lost stream, makes the status `kExitFailure`. The usage path goes through the same step with the report flag off, so a failed usage print is caught. I compute the status before `free_lists` and return it afterwards.

For memory, catching `bad_alloc` only at the top would lose the report of what was already gathered. Diagnostics now get an `out_of_memory` flag and a `report_out_of_memory` that writes the message in parts without allocating. Keeping a record is attempted under its own catch, so only the record can be lost. The loop stops at the next pattern once the flag is set. A `bad_alloc` that reaches the loop is reported without an object name. Readers can probably report it with the object's name, but that still needs a look at each.

Writing the report needs memory too. So at the start I set aside a 4 MiB reserve, allocated with nothrow so that failing to get it does not stop the run. Once memory has run out I release the reserve before `report_common_blocks`. The report call gets its own catch: if even that fails, a second out-of-memory diagnostic follows rather than a crash. Untouched, the reserve costs only address space, which is why I prefer it to freeing registry data, since that data is what the report needs.

Edge cases to keep in mind. The early return when the -e file cannot be opened keeps its own failure path. `say_on_standard_error` builds a string, which is acceptable because it runs after the reserve is back. The report stream may be standard output, standard output may be closed, and the error file may equal standard error.

Tests should cover these cases. Under address-space limits of 32, 48 and 64 MB, 150,000 COMMON blocks must end with exit status 255 and standard error beginning "Drelk: Error: Out of memory". Any standard output must equal the incomplete-processing notice. A shell helper that runs drelk after redirections such as "exec 1>&-" should check that a closed standard output, with or without a report and including the usage text, gives a failing status and a line on standard error. The same goes for a failing -e file. The sparse-file symbol-table expectation changes to a short-read wording, which needs confirming against the reader.